When the map's background is the radar of a game folder, re-reading that folder (for example after switching game) goes through the same path as loading an ordinary picture. That path forgets where the background came from and empties the background label, and the folder state then has to be patched back by hand. A plain picture also leaves the label's tooltip behind. Reading the radar should only replace the image. Loading a picture should clear every trace of the previous source.

Today `setBackground(picture, place)` does two jobs. It forgets the old source by clearing `gameFolder_`, `picturePath_` and `lblBackground`, and it installs the image by converting it to premultiplied ARGB, storing `place_`, enabling `actNoBackground` and `actPlace`, and updating the canvas. `readGameFolder()` needs only the second job, but it calls `setBackground` anyway. It then saves and restores `gameFolder_` and `gameFromFolder_` around the call. Even so, `picturePath_` and the label are still wiped as a side effect, and any new member added to that reset would need the same save and restore. The tooltip on `lblBackground` is never reset when a picture replaces a folder, so it probably keeps describing a folder that is no longer in use.

I'll split the image-installing half into a private `showBackground(picture, place)`. `setBackground` will reset the source, including the tooltip, and then delegate to it. `readGameFolder` will call it directly, which removes the save and restore. When no tiles are drawn, I'll pass a null image with `radarPlace()`. The place doesn't matter then, because the null image disables the actions. The header comment should gain a declaration and a note. A test should check that re-reading a folder keeps the folder state, and that setting a picture afterwards clears the folder and the label's text and tooltip.